When someone signs in to the offline sandbox by hand, their browser has to open the HMRC sign-in page over HTTPS. The certificate comes from the sandbox's own CA, which the browser does not trust, so the person hits a certificate warning before they can see the page. They should be able to open the sign-in page in an ordinary browser with no warning. The code it hands out must still work at the HTTPS token endpoint. Nothing else of the sandbox should be reachable without TLS. The code should also be easy to select and copy, and the browser should not keep it in its cache.

Today the sandbox runs a single TLS server on 127.0.0.1, and every route goes through the same catch-all handler into TSandboxService. That includes the authorisation page. A test client can trust the CA by pointing at ca.pem, but a person's browser cannot do that easily, so the page that people open is exactly the one that fails for them. The success page also shows the code in a plain paragraph, which makes it awkward to copy. Nothing marks that page as not to be cached.

I plan to start a second, plain-HTTP listener on 127.0.0.1 on its own port, with its own thread beside the SSL one. It answers only GET and POST on /oauth/authorize. Everything else answers 404. The obvious alternative is to relax TLS, or have the browser open the HTTPS URL and rely on the user clicking through the warning. That defeats the point. Exposing the whole service on HTTP would also be wrong, because then the token, control, relay and API paths would work without TLS. Both listeners should share one TSandboxService. That way a code issued on the HTTP page is good at /oauth/token on the HTTPS port. The thread-pool, keep-alive, nodelay and timeout settings now sit inline in Start. I'll pull them into a helper so both servers are configured the same way. Binding also gets a helper, and so does listen-and-wait-until-running.

Other places need to change too. Start takes a sign-in port as well, and the server exposes SignInPort and SignInBaseUrl. Quillon.conf should carry the authorisation page URL as the HTTP base, so the program sends the browser there. The command-line tool needs a --signin-port option, its usage text, and a printed signin-url line. Stop has to stop both servers and join both threads. The code page renders the code in a readonly text input with spellcheck off and sets Cache-Control: no-store.

For edge cases, a fixed sign-in port may fail to bind, and that must fail Start cleanly. If the HTTPS side is up by then, it probably has to be torn down too. The 404 guard must key on both method and path. PUT on /oauth/authorize and GET on /oauth/authorize/x must both be refused, not passed through by a prefix match.

For the tests, the success-code helper should check the input markup and the no-store header. A new OAuth test should check that SignInBaseUrl starts with plain http on 127.0.0.1. It should check that the page shows the test user's id and password. It should sign in through the HTTP page and check the code exchanges with 200 on HTTPS, that a wrong password yields no code, and that the HTTPS sign-in still works. It should then check that a spread of other methods and paths return 404 on the HTTP port: root, token, control, API, relay, ws and favicon. The program test should check the printed signin-url. It must differ from the HTTPS port and end in /oauth/authorize, and a plain fetch of it without a client_id should get 400.